The terminal dialog view keeps its own copy of focus handling. It decides which control has the focus, steps through controls on Tab and Shift+Tab, and treats Esc, Enter and Space with rules of its own. The other UI back ends share a dialog model that should own those keys. As things stand, the terminal can drift from the other back ends over which controls are tab stops, where the focus starts, and what Esc or activation does. The terminal should handle the shared keys exactly as the other back ends do, and keep only what is specific to it: text editing, the open drop-down list, and clicks.

Today CTerminalDialogView holds m_nFocus as an index into the dialog's controls. Its constructor calls MoveFocus(1) to pick the first control that takes focus. TakesFocus encodes its own rule: radio buttons always take the focus, while edits, push buttons and combo boxes take it only with WS_TABSTOP. Tab and Shift+Tab wrap around through MoveFocus. Esc sends Command(IDCANCEL), and Enter or Space on a button calls Click with the control's id. The open list is remembered as another index, m_nListControl. All of this duplicates what CUiDialog now provides through Key, GetFocus and GetTabOrder. So the terminal can disagree with the other back ends about tab stops or about what Esc does.

I'll have the dialog own the focus. GetFocus becomes a pass-through to m_dialog.GetFocus() and returns a CUiControl pointer. Tab, BackTab, Esc and activation go through m_dialog.Key with UI_KEY_TAB, UI_KEY_BACKTAB, UI_KEY_ESCAPE and UI_KEY_ACTIVATE. SetFocus and MoveFocus go away, and the constructor no longer picks an initial focus. I'm assuming CUiDialog picks the initial focus itself; that still needs checking. TakesFocus becomes private and simply asks whether the control appears in GetTabOrder, which the view probably still needs for clicks. I could have kept the index and translated it on every call, but then two owners of the focus could disagree. Storing pointers avoids that. The open list therefore becomes m_pList, a pointer to the combo box, and OpenList takes the combo itself.

Callers have to follow. The renderer compares GetFocus() against &control instead of an index, and DrawList dereferences GetListControl() directly. GetListRect checks for a null m_pList. Edge cases: with no focusable control GetFocus is null, and HandleKey must return early. Activation now depends on the dialog resolving the focused control, so Enter on a radio button must still select it. The tests should pin down that Tab order and wrap-around, Esc cancelling, and Enter or Space on buttons and radio buttons behave as before. They should also check that opening a combo's list and picking an entry still work.